The Maildir-backed MAPI layer always touches disk directly, and the only way tests can simulate I/O failures is a narrow global hook on message-file writes. That cannot reach other failures, such as an unreadable folder-id file or a failed directory creation, and it cannot be scoped to one session. We want the caller of a MAPI logon, and each configured store, to be able to say how the Maildir's files are reached. Tests can then inject faults across every file access. Default behaviour stays the real file system.

Today `StoreConfig` carries only a display name and a Maildir root. `Session::DefaultStores()` builds the single "Mailbox" store from `platform::DefaultMaildir()`, and `MAPILogonEx` hands that list to `Session::Create`. When a store is first opened, `MaildirStore::Open` gets just the path, so every access inside the store goes straight to the disk. The only testing seam is the process-wide `SetMessageWriteFaultHook` with its `WriteStage` enum. That is global state, and it covers only message writes.

I will add a borrowed `platform::FileSystem*` to `StoreConfig` and thread it through. `DefaultStores` and `MAPILogonEx` each get a trailing parameter that defaults to null, so existing callers still compile and still get `platform::DefaultFileSystem()`. `OpenMsgStore` resolves null to the default and passes a reference to `MaildirStore::Open`, which keeps it for the store's life. I prefer a pointer per store over a global replacement because stores and sessions can then differ in one process. It also lets the fault hook go away. Because the object is borrowed, the comments must say it has to outlive the session and everything opened from it, since stores are shared and can outlive the logon call.

Callers above MAPI also need setters or a field that forward the pointer down to logon: setters on `CMAPISession`, `CMailManager` and the data source, and a field in the email session options. Inside the store, folder-id reading should report failure rather than invent a new id. Tests should check three things: a fault-injecting file system handed to logon is the one the store uses, a null pointer still reaches the real disk, and an unreadable id file fails instead of re-identifying the folder.